The session still waits on an event pump: a command can block on the chat text, a flag has to break that wait at shutdown, and the poll runs on a QTimer the session owns itself. The session should run on injected timers and never wait. Its public methods should also follow one naming style, and the program's startup must keep working.

Today main builds a QtEventPump and hands it to BingoSession. The session stores it as pump_ and passes it on to the Bingo editor. It drives polling through its own QTimer member, and ShutDown sets shutDown_ to end a wait for the chat text that may be in progress. That wait is the problem: a command can sit inside a pump loop. I'm replacing the pump with a TimerSource, from platform/Timers.h, that the session asks for its timers. One timer runs the poll and one steps a twisted game's preview. A command that finds an empty chat or a failed fetch then ends with nothing found instead of pumping. With no wait left to break, shutDown only has to stop both timers and the chat link. I could keep QTimer and just drop the wait, but then the session would still have a hard Qt timer inside it. Injected timers keep the same shape the pump had and let the preview step without a loop.

While the constructor and its call sites are changing anyway, I'm renaming StartUp, ShutDown, SetStayOnTop and the Set…Text setters to lower camel case. In this file, main switches to QtTimerSource, passes it into the session, and calls startUp and shutDown. The benchmark fixtures need the same edits, and any other caller probably needs a look. Tests should check that shutDown stops both timers, and that a command on an empty chat returns at once with nothing found.